This music source file drifts from the project's formatting conventions. One using-declaration is out of order. The bell loop in fanfare_call is a single over-long line. The columns of the melody table in triumph do not line up. The file should be brought into conformance with the formatter so automated format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The file opens with using-declarations for synth::Track, Voice, Wave and midi, but midi comes last. A case-sensitive sort puts the lowercase name after the capitalised ones, while the formatter's include/using ordering evidently puts midi first. In fanfare_call, the loop that calls synth::bell four times is written as one line. It is well past the column limit, so the formatter wants the body on its own indented line. In triumph, the Step initialisers for the I, IV and V phrases have uneven spacing. The formatter aligns each brace group into columns and keeps the trailing comments in the same column. These are purely whitespace and ordering fixes.

I'll simply apply the formatter's output rather than hand-tune anything, so the result matches what the check expects. Reordering using-declarations is harmless: they only introduce names, and nothing depends on their order. Splitting the for loop keeps the same single-statement body without braces. The melody values and durations stay identical; only padding changes. I should probably run the formatter across the other music files too, since they likely share the same drift. No new test is needed. A format check in CI, plus confirming the generated audio is unchanged, covers it.